The backup taken before a write is tied to the concrete port adapter and is told by a bool whether to use the fast or the specified transfers. The fast transfers should work on any adapter that offers I2C and serial lines, so the backup and the dialog code should no longer assume that fast and classic transfers take the same arguments. Behaviour must not change: the backup read must still be of the same kind as the write that follows.

Today the dialog picks a function with `(FastTransfersOn() ? ReadChipFast : ReadSerialChip)(...)` and calls the result. It does this for the read in OnReadEeprom and for the write in both OnWriteEeprom and RestoreBackup. eeprom::BackUpBeforeWrite does the same with ReadI2cBlockFast/ReadI2cPage and ReadChipFast/ReadSerialChip. That only compiles while both sides of each pair have the same signature, all taking a PortAdapter&. Once the fast transfers take the narrower I2cMaster and SerialLines interfaces, which I probably need them to, the conditional has no common function type. I could template or overload around this, but calling each branch explicitly is simpler and clearer. The write call is identical in OnWriteEeprom and RestoreBackup, so I factor it into a member, WriteSerialChipAsChosen, that passes `&readBack` to whichever write the user chose. Its declaration goes in the dialog header.

For the backup, I have BackUpBeforeWrite take a BackupRead callable instead of an adapter and a bool. The eeprom module then builds only FastBackupRead and no longer includes port_adapter.h. The classic read, which needs PortAdapter, is built as a lambda inside MainDialog::BackUpBeforeWrite. The offset stays at `target.page * kPageSize` for a page and 0 for the whole chip. The read address stays `target.device | 1`, and QuietProgress still wraps the progress. The lambdas capture the adapter by reference and the chip by value. That holds up as long as the read runs synchronously, which it appears to. Tests should feed BackUpBeforeWrite a fake read and check three things: a failing read yields the "backup read failed" error and writes no file, and a page target is saved from its offset. They should also check that FastBackupRead, given fake interfaces, takes the block read for a page and the chip read otherwise.